The galaxy map's owner rings can go stale. Region edits made in the planet editor are written to the save image immediately. The rings were only refreshed after the planet editor closed with OK, so cancelling left the old owners on the map. The rings should follow every planet or region write, whichever way the editor closes. Separately, opening the galaxy dialog should not copy the whole image up front just so it can later detect changes.

Today GalaxyEditor keeps a per-system cache of region owners in owners_. It drops a system's entry only in PlanetEdited, which runs after the planet editor's OK. The planet editor writes regions straight through the galaxy state, so a Cancel leaves those writes in the image while the map still shows the cached owners. A write can also touch a system other than the current one. My plan is to have GalaxyState count planet and region writes. SystemOwners compares that count with the one recorded when the cache was started, and if they differ it throws the whole cache away. It also does this if the system count has changed. Resetting in PlanetEdited then becomes redundant. Invalidating everything is coarse, but writes are rare and a re-read is cheap. Patching individual entries would depend on every writer knowing which system it touched.

Open also copies image_.Data() into before_ for ImageChanged. I will replace that with a mark on SaveImage, which copies lazily on the first Ptr or Assign. Because the mark must be released, the editor needs a destructor that calls Unmark. I am deleting copying so two editors cannot unmark each other. The test should open the planet editor, write a region, and Cancel, and then check that the ring colour appears. It should then do the same with OK and a different owner, and check that an untouched system keeps no ring.